When a batch of powder runs includes a gun configuration whose spray distance lies beyond the end of the last computed jet, that pair records no particle. Today the batch ends without saying so, and the user has no way to tell a legitimately empty coating from one that failed. The batch summary should name every such pair, meaning the powder and the gun configuration, and explain why nothing was recorded.

A batch flies every powder/gun pair through the jet that was computed last. If a gun file's spray distance is longer than that jet, its particles never reach the substrate. The coating file is still written, but it holds no particle, and the batch does not treat this as a failure. I want such pairs added to the batch outcome's failures. Each note should start with "Powder j (name) with gun configuration i: no particle recorded:" followed by the reason, for example the jet computed last ends at 40.0 cm, short of the substrate at 50.0 cm. The summary message then counts these with the other failures under "The batch ended with N failures". I am keeping this a note in the summary rather than aborting the batch, because the remaining pairs are still valid and their files should still be produced.

For the test I set DistanceTir to 0.5 so the synthetic jet, which ends at 40 cm, falls short. I save that as the second gun configuration and run the batch. I expect all 6 runs to happen, exactly 2 failures naming powders 1 and 2 with configuration 2 and the full reason, the coating files still written, and a single summary message. The longer walk-through test should accept such notes when an empty coating turns up, and expect no summary when every pair recorded something.